A crafted rich-text introduction can keep the window from its first paint for minutes. Many runs of differently formatted text, long stretches of one script, a single enormous word, huge numbers of paragraphs or line breaks, or paragraphs with towering font sizes or spacing each make the text layout do unbounded work. The RTF reader already survives malformed input, but it feeds everything it reads into the document. The document should stay within bounds on characters, paragraphs, formatting runs per block and total height. Past those bounds the reader should stop and keep what it has read, so the view always lays out quickly.

Today TRtfParser holds a QTextCursor on the document and writes through it directly. Run opens an edit block and loops until the input ends. Flush sets the block format and inserts the pending text with the current char format. Paragraph sets the block format and inserts a new block. Nothing counts what goes in. A body that toggles bold on every character, or alternates scripts, produces one format run per character inside a single block. One unbroken word gives the line breaker nothing to wrap at. Half a million `\par` or `\line` escapes, or tall font sizes and paragraph spacing, make the document height huge. Each of these costs the layout far more than the parse itself.

I want a single gatekeeper between the parser and the document: a TRichTextWriter, in its own header, that owns the bounds. The alternative is to sprinkle counters through TRtfParser. That would leave the HTML or other rich-text paths, which probably share the same document view, unprotected, and it would tie the bounds to RTF syntax. So the parser stops owning a cursor. It asks FWriter.TakeCharacter() before accepting any character, whether that is a Unicode escape in the character path or a raw byte in AppendByte. It hands finished runs to AppendText with both the char and block format, and ends paragraphs through EndParagraph. Run keeps looping only while the writer is not Full(). The writer takes over the edit-block handling, so QTextCursor leaves the parser's includes. The header comment should say that past the writer's bounds the reader stops and keeps what it has read.

The bounds have two kinds of effect. Some reshape the text without losing it. When a block gathers too many format items, or a word grows past a maximum length, the writer starts a new block. The text survives whole, spread over at least characters divided by MaxBlockItems (or MaxWordLength) blocks. Others cut it off: total items (MaxRichTextItems), paragraphs (MaxRichTextParagraphs), characters (MaxRichTextCharacters) and layout height. I need to check that the character bound still works when no text width is set. Nothing wraps then, so the character bound must bite first.

Edge cases worth pinning: empty paragraphs at a tiny font must stop at exactly the paragraph bound plus one block. Line breaks count as characters but not paragraphs, so they must be cut by height or characters. A single tall-font run and large `\sb`/`\sa` spacing must also stop before the height grows without limit.

The test should read each hostile body at a realistic width (730) and time it. It should check whether the visible characters, excluding paragraph separators, are complete or cut. It should also check that the block count sits between the expected minimum and the paragraph bound plus one. The height must stay under 1 << 22, and no block may carry more than MaxBlockItems text formats. A separate widthless document checks that a long spaced text stops at exactly MaxRichTextCharacters.